Several document-manager tests start the same way: write a one-rectangle page file into the fixture directory, open it through the shell, check that it opened, and add an oval so the page counts as modified. Each test spells these steps out again, in slightly different orders, which makes the tests longer and hides what each one is really checking. I want that shared setup written once and reused, so every test reads as "a modified page at this path" followed by the behaviour under test. What the tests check must not change.

Right now the test that asks whether to save a modified page on close, and both parts of the test about files changed on disk, repeat the same steps. Each calls MakePageFile on a path under shell.dir with one shape, passes the result to shell.pennet->OpenDocumentFile, asserts the document is not null, and calls AddOval on it. Only the file name and, in one case, the place of the oval differ. The repetition hides the part of each test that matters: the queued answer, the close or DoFileSave call, and the checks on shell.ui.messages.

I'll add a small helper next to AddOval that takes the fixture and a path, makes the page file there, opens it, and adds an oval when the open succeeds. It returns the document pointer, or null if the open failed. I keep the ASSERT_NE at each call site instead of asserting inside the helper, because a gtest fatal assertion cannot be used in a non-void helper, and a visible assert keeps the failure in the test that hit it. The close test only needs a non-null check, so it can assert on the call directly. The disk-change tests keep the pointer. Callers now build the path from shell.dir themselves, where they used to take it from MakePageFile's return value. I'm assuming MakePageFile returns the path it was given. That should be confirmed, since the later MakePageFile(path, 5) and the save checks depend on it.

One order changes. In the "changed right after it was opened" case, the file is currently rewritten with five shapes before the oval is added. With the helper, the oval comes first and the rewrite after. I think that is harmless. The save conflict check probably compares the file on disk against what it was when the document was opened, not when it was edited. I still need to look at how DoFileSave detects the outside change before trusting that.

The existing tests are the check here. The close test should still see the same save, keep and cancel outcomes for each answer. The disk-change test should still give exactly one message and refuse to overwrite when the user cancels. Its second part should still save twice without asking when nobody else wrote the file. If all of these still pass unchanged, the helper is doing the same setup as before.